The game's general message dialog now exists, but refusals and yes/no questions on the market screens still go through a plain message box with hand-built text. Selling or repairing a unit, a coded refusal, and the main menu's About button should use the proper message dialog, so these screens look and behave like the rest of the game.

Today ShowRefusal shows nothing for a silent refusal and otherwise puts outcome.Refusal in a message box. AskYesNo takes pre-joined lines and opens a Yes/No message box. Because of this, callers such as TF_pratnja build their own "Do you want to sell/repair" strings from the catalog entry and FormatMoney, duplicating text the message dialog already knows. Now that TF_PORraz, reached through ShowMessageDialog, is available, I want AskYesNo to take a message code, a catalog id and an amount, and return true when the dialog answers DialogAnswers::Yes. ShowRefusal gets an optional catalogId. A refusal that carries a Notice code goes to the dialog. One without a code keeps the message-box path, so refusals like the repair money check still show as a MessageBox. The default catalogId of 0 keeps older callers working.

The header needs <cstdint> for int32_t. F_PORraz has to be created in CreateScreens. Tests must click the dialog's BT1, BT2 and bt3 instead of btYes, btNo and btOK. They should check that the sale still pays the same price and that answering No leaves the unit. They should also check that an uncoded refusal still appears in the message box.